Double-clicking a label, a picture box or a text box fires Click twice: once when the first click is let go and again when the second click of the double click is let go. Forms written for the old VB-style event model expect a double click to give exactly one Click followed by DblClick (the text box has no DblClick and should give just one Click). Handlers that open a form, toggle a value or move a record on Click now run twice. A double click should click only once, in that order. A plain single click must behave as it does today.

Today Label::mouseReleaseEvent and PictureBox::mouseReleaseEvent emit Click on every left-button release that ends inside the control's rect. TextBox::mouseReleaseEvent emits Click on any left release, after QLineEdit has handled it. Qt delivers a double click as press, release, double-click event, release. The first release already produced a Click. Then the label and picture box emit DblClick in mouseDoubleClickEvent, and the second release emits Click again. A handler therefore sees Click, DblClick, Click, and the TextBox sees two Clicks.

I don't want to guess from timing. Each control gets a per-widget m_doubleClick that mouseDoubleClickEvent sets. The release that follows consumes it with std::exchange, clearing it whatever the outcome, and emits nothing. The label and picture box share the same check, so I'll put it in one small helper, endsClick. It clears the flag first, then applies the existing button-and-rect test, so a release that drifts outside the control still resets the flag. There is one subtlety. QWidget's default mouseDoubleClickEvent passes the event on to mousePressEvent. I also need mousePressEvent to clear the flag, so a flag left behind by an interrupted sequence can't swallow the next genuine click. So the flag must be set after the base call, or the press override would wipe it at once. That also moves emit DblClick after the base call. The order users see becomes Click then DblClick, and the flag is already in place if a DblClick handler does anything that lets the trailing release through early.

The TextBox is a bit different. QLineEdit's double-click handling selects a word and probably doesn't route through mousePressEvent, but setting the flag after the base call is correct either way. It needs new mousePressEvent and mouseDoubleClickEvent overrides. Its release keeps the old rule of any left release, with only the double-click check added in front. TextBox still has no DblClick signal, so it only gets the swallowing behaviour.

Edge cases: a right-button double click sets the flag too, and the following right release would not have clicked anyway, so consuming the flag there is harmless. A triple click arrives as a double click plus a fresh press, and the press clears the flag. The header needs the four overrides and the bool members. The data grid and list box get their own double-click handling in other files, and the test covers them alongside these.

The test should drive a real double click through QTest on each kind of control and record the emitted signals in order. It should expect exactly Click then DblClick for the label and picture box, and a single Click for the text box. That pins both the count and the order. A separate plain single click should still produce one Click.